Timers that show the time tick at an arbitrary offset from the clock's seconds, so a seconds display can lag the real change. When a timer has nothing to do, it should wait for the clock's next second and then fire on time, never early. Existing tests should still reflect the actual timing.

Today FormWidget::StartTicker sets a single interval on a coarse QTimer, so the first tick comes one interval after start, with no relation to the clock. The runtime now holds a ticker until the clock's next second. That means StartTicker needs a separate first delay. The first tick must be precise, because a coarse timer may fire early and would read the old second. After that first tick it switches back to coarse and the normal interval. When the first delay equals the interval, the timer stays coarse throughout. I keep one timer and change its interval inside the timeout handler rather than chaining a singleShot, so the parent ownership and the Tick call stay where they are.

This changes TimersTickWhileItIsOpen. The test's clock is set once at 50 ms to 9:06:00 and then stands still. A countdown timer that waits for the next second therefore fires about a second after it last ran, so checking the modal box at 400 ms is now too early. I move that check to 1500 ms. The board form gets a Clock label and a Seconds timer. Tests can then pin down that each new second is written to Clock and logged once, and not twice for the same second.